The store-reader fuzz target flags failures on inputs where the store code behaves correctly. If the fuzzed file is damaged, the store may refuse to add an item, remove an existing name, or replace an item through the updater's wrapper. The harness treats every such refusal as a bug. It also expects every known name to read the same after each step, even entries the file cuts off, which can start reading once later writes fill in what they point at. The harness should accept refusals that leave the store unchanged and compare only items that actually read. Otherwise its reports on damaged inputs are noise.

Today the harness copies the fuzz input into a scratch folder, opens it as a store, and builds a model of readings for the names it enumerates. It then removes one existing item, adds fresh ones, compacts, adds again, and replaces an item through CFileSystemWrapper. It reopens the store after each step. Most of these steps FUZZ_CHECK hard. AddItem must succeed ("AddItem refused a new item"), RemoveItem must succeed on a name that exists, and WriteItem must succeed on an item that opened. ExpectSame after an add and ExpectOnReopen both compare the entire model, including entries whose reading did not open. Only the compact step already filters down to entries whose `opened` flag is set before comparing.

A damaged store is a normal fuzz input. It can legitimately refuse writes, so a refusal is not a bug as long as it changes nothing. The strict comparison against the full model has a subtler flaw. An entry whose record or data is cut off by the end of the file does not read at first, but a later append can fill the bytes it points at, so it may start reading. That is a change in an entry the step did not touch, yet it is not a broken invariant. The property I care about is that every item that read before still reads the same. The compact step already holds exactly that line, so I am bringing the other steps up to it.

I will factor the compact step's inline filter into a small helper that returns the readable subset of a Readings map. ExpectOnReopen and AddAndExpect will then compare that subset against what the store reads for every model name. I considered dropping unreadable entries from the model altogether. I prefer to keep them, because a later read can refresh their state, as remove and compact already do when they reassign from the store's own reads.

For adds, I will branch on AddItem's result. On success the model records the new reading. On refusal I check that the name still does not exist, so the store does not report failure while leaving a half-written item behind. Either way the readable subset must still match afterwards. For RemoveItem, the exact-one-entry check and the model refresh will run only when the call succeeds. After a refusal, the next add's comparison and the later reopen catch any change to readable items. For WriteItem, I will only read back and update the model when the write is accepted. On refusal the model keeps the old reading, and the reopen check confirms the old bytes still read. I will update the header and function comments to say that only items that read are held to reading the same.

One edge case is an add that succeeds and also makes an earlier unreadable entry readable. The model then still records that entry as unreadable. That is acceptable because Readable skips it, and the entry becomes comparable once some step reassigns model from the store's reads, as compact does. Another edge case is when nothing in the model opened. The WriteItem loop then does nothing, and the comparisons check nothing.

The invariants the target should pin down after this are the following. No item that read before a step reads differently after it, unless that step replaced it. A refused add leaves no such name behind. A refused write keeps the old content across a reopen. A successful remove drops exactly one entry. The compact comparison keeps its current meaning, now written with the shared helper.